The pane tests repeat themselves. The check that nothing is served before the module is registered is made in several places, including the host-facing panes test, where it is bundled with the unrelated claim that the managers need a running host. That test's late-bound IsAvailable call also builds its DISPPARAMS and VARIANT by hand and has to drop its own IDispatch reference before the final release count can be checked. I want each fact checked in one place, each test named for what it actually checks, and late-bound calls written as briefly as the early-bound ones, so the tests are easier to read and maintain.

Right now TheManagersNeedTheHostAndNothingIsServedBeforeRegistration does two jobs. Before calling register_module it creates CLSID_STGShareByEmail and expects REGDB_E_CLASSNOTREG with a null out pointer. Only then does it check that CLSID_STGShareManager and CLSID_STGSaveManager also fail with REGDB_E_CLASSNOTREG without a host. It reuses one `object` variable across both parts, which is why the loop reassigns it instead of declaring it. The pre-registration claim belongs with the pane command's test. I'll cite that in the file header, and I still need to confirm that test really asserts it. I'm dropping the same kind of check from the pane control test as well.

I'll trim this test to the host requirement and rename it TheManagersNeedTheHost. The comment about the missing host moves above the test, since it now describes the whole test. The header comment changes to say the managers are covered only with a host and to point to the pane command's test for the unregistered case. With the first block gone, `object` gets declared inside the loop and starts at the sentinel each time.

In the registry test, the late-bound IsAvailable call goes through `platform::invoke_method` from the dispatch driver header, and I read the result with `as_bool()`. I'll keep GetIDsOfNames as it is, because resolving the name is itself part of what late binding means here. I considered keeping a named `dispatch` smart pointer and only replacing the Invoke boilerplate. But then the manual `dispatch.reset()` has to stay, and forgetting it would break the `Release() == 0` check for a reason unrelated to the pane.

Using `component.As<IDispatch>()` inline as a temporary, in both the GetIDsOfNames call and the invoke call, means each reference is released at the end of its full expression. Taking `.get()` on a temporary is fine inside that expression. By the time `component.detach()->Release()` runs, no extra reference is held, so expecting 0 still catches leaks. I need to check one thing in `as_bool()`: that it rejects a result that is not VT_BOOL rather than coercing it. The old test asserted `vt == VT_BOOL` explicitly, and I don't want to weaken that quietly. I also need to check that `invoke_method` fails the test loudly when Invoke returns something other than S_OK.

The test should still pin down several things for every pane class. GetIDsOfNames must resolve "IsAvailable", the late-bound call must return true, the early-bound E_POINTER check must stay, and the final release must hit zero. For the managers, each must give REGDB_E_CLASSNOTREG and a null pointer after registration when no host is running. The include of the dispatch driver header is the only other change this file needs.